The group table's totals row has no cell values for the workbook or CSV output. Those outputs need the document count, the net, commission and profit sums, and the weighted margin under the matching group columns. The count should use the same "Dokument"/"Dokumente" wording as every other output.

Today the group table's totals exist only as a text line. GroupTotalsText builds "Summe: N Dokumente" by spelling out the singular/plural itself. The document list has its own totals-cell lambda inside ProfitListDescription, and that lambda says "Beleg"/"Belege", so the word for a document already differs between outputs. I'm declaring a per-field accessor in this header, next to ProfitGroupGrid, so the group CSV and workbook can ask for the totals value under each column. It returns nullopt for columns that have no total. This follows the shape of the list side's ListTotalCell, which I'm pulling out of that lambda at the same time.

DOKUMENTE gets a number cell. The three sums become money cells. MARGE gets the weighted margin as percent text, but only when WeightedMargin yields a value, which probably means not when net is zero. GroupTotalsText switches to DocumentCountText. The header needs XlsxCell included. Tests should check each field, nullopt for an unknown field, a missing margin at zero net, and the singular "1 Dokument".